Sub-millisecond exposures, such as 0.25 ms for solar imaging, are recorded as whole milliseconds today, so a FITS frame can claim an EXPTIME of 0.000 s. The exposure written to FITS headers should carry the fraction of a millisecond when there is one. That way stackers and archives read the real exposure.

FitsObservationCards takes the exposure as an int32_t count of milliseconds and writes EXPTIME as exposure_ms / 1000.0 with three decimals. Anything below a whole millisecond is lost before it reaches the header: a 250 µs frame comes out as 0.000. Elsewhere the exposure is now carried to the microsecond (exposure_us in the capture options and recording request), so the header function should take it that precisely too. I am changing the parameter to a double number of milliseconds. Passing microseconds as an int would be the other option, but a double keeps the callers' millisecond unit.

For whole milliseconds I keep three decimals, so existing headers read exactly as before. When exposure_ms has a fraction I use six decimals, which is microsecond resolution in seconds. The header comment has to say this as well. Every caller then needs a look so it passes the microsecond-accurate value as a fractional ms. A test should pin a 250 µs FIT frame to EXPTIME "0.000250", and whole-ms frames should keep three decimals.